With keyboard entry switched on, game entry names (writer, ground, opponent, members) are typed into the wizard's text boxes, often in Japanese through an input method. The text still being composed (shown underlined, not yet accepted) must not count as part of the name. A "," inside an unfinished composition should not trip the name check. Half-typed readings must not end up in the stored game line. A "," that the input method actually commits is part of the name and must still be refused with the usual message.

When keyboard entry is on, the game entry wizard takes names from editable combo boxes (cb_writer, cb_ground, cb_team) and from plain line edits (tx_member). The name check on cm_next refuses any name containing "," with "名前に　「,」　は使えません。変更して下さい。", because the stored game line is comma-separated. The tests so far only set text directly with setEditText or setText. None of them covers what an input method does, which is to send QInputMethodEvent with a commit string and a separate preedit string.

A Japanese user is mid-composition all the time. The risk is that the check, or the code that builds the stored line, reads something that includes the preedit. That could be the displayed text, or a handler that reacts to every keystroke or input method event. If so, a comma still being composed would block 次へ, or an unconverted reading like "ひかえ" would be saved as a member's name. I need to check where the wizard reads its names and whether any filter looks at input method events. Only the committed text should count. Qt's QLineEdit::text() already leaves the preedit out, so the fix should lean on that rather than look at the event contents or the display.

To test this I want a fixture built on GameEntry that reopens the wizard with store.keyboard_entry set to 1. It closes the current wizard and flushes deferred deletes, so find_window cannot return the dying instance. Then it triggers the tb_main_9 action and finds the new fm_game_input. A second helper focuses a box and sends one QInputMethodEvent with a chosen commit string and preedit. That copies what a real input method delivers without needing one installed.

The test should pin down several cases:
- A composition alone leaves the writer box's currentText at its previous value, "1".
- A ground box holding committed "河川敷" plus composing ",ぐらうんど" reports "河川敷" and passes page 0 with no message box.
- On page 1, goalkeeper box 0 holds committed "新人" with a composing ",ごーるきーぱー", and box 11 holds only the composing "ひかえ". The page must still pass.
- After saving, the first game line starts with "#,鈴木,", contains ",河川敷," and ",新人,", and has no "ひかえ" anywhere.

A composition-only box therefore counts as empty, so the test confirms an empty bench slot is accepted in that case.

The opposite case matters just as much, so the relaxed reading is not a hole. I reopen once more and use hour index 10, so this is a new game rather than a clash with the one just saved. If the input method commits "河川敷,第2", the comma is now the name's. The wizard must show the refusal text and stay on page 0. I reuse one MessageBoxAnswerer across both halves, checking seen() is empty after each successful 次へ and last_text() for the refusal.

Both halves need QInputMethodEvent, so the file needs that include. If reading the existing code shows the check already uses committed text only, the test still holds the behaviour in place. If not, the name check and the line building must move to text() and currentText() before the test can pass.